The Python classes for the hardware devices (DeviceRole, Device, TESKARDRack, QuenchRFSoC, FastinoRack) have no docstrings. help() and IDE tooltips show only signatures, so a user has to read the C++ source to learn basic facts. These include that the MAIN device comes first, that FastinoRack takes n_cards before role, what indexing a device by a hardware class returns and what it raises, how many channels each card slot gives, and what build and clear do to the hardware objects. Docstrings are wanted on each class and its public methods, in line with the system, readout and spline modules.

Right now the device bindings register the classes and attach annotations to the methods through annotate_methods, but they set no docstrings. From Python, Device, TESKARDRack, QuenchRFSoC and FastinoRack, along with the DeviceRole enum, show nothing beyond their signatures. The system, readout and spline bindings are getting docstrings through a document helper that takes a class plus a table of method name to text. The device module should use the same helper so the package reads the same everywhere.

I'm putting the docstrings right before the annotation block, once the classes exist. Device is a local handle, so I pass it directly. The subclasses and the enum I reach through m.attr, since that is how they are registered. I could write py::doc strings inside each def call, but that would spread the text across the binding code and break with the way the sibling modules do it. One block per module is easier to read and keep current.

The content should state behaviour users trip over. DeviceRole: exactly one MAIN device, added first, and its name labels readout channel 0. Device.__getitem__ raises AttributeError while the device is not added to a system. It raises StopIteration when no hardware object matches the class; that is an unusual exception, so it belongs in the docstring. Device's build and clear do nothing. For TESKARDRack I'll document the card counts: each DDS slot gives 4 RF channels and 2 ADC channels, and each Quench slot gives 8. Slots passed to add_dds_cards or add_quench_cards take effect only at the next build. A rebuild with the same slots keeps the same hardware objects. clear brings the rack back to its digital I/O card alone and keeps the slot lists. QuenchRFSoC has 33 channels, and its clear, like FastinoRack's, makes new hardware objects. FastinoRack's argument order, n_cards before role, gets an explicit note. Before writing any of these I need to re-read each class's build and clear to confirm the counts and the keep-versus-recreate claims, because a wrong docstring is worse than none.

The method keys in each table must match real attribute names: __getitem__, get_num_channels, build, clear, add_dds_cards, add_quench_cards. If document looks up each name, a typo could fail at import or quietly do nothing. I should check which of the two it does.

A test should import the module and assert that each of these classes and the listed methods has a non-empty __doc__. One or two key facts, such as StopIteration in Device.__getitem__ and the n_cards note on FastinoRack, should appear in the text, so a later change that drops the block gets caught. The existing annotation checks should still pass.